The tool that renders one quad on the real GL under legacy shader programs covers only part of what those programs expect. After a !!VP1.0 or vs.1.0 text it turns on vertex programs. After a register-combiner or texture-shader text it turns nothing on, so the GL ignores those programs. Textures can only be loaded as plain unsigned RGB, so normal-map programs that need signed texels cannot be tried. Fixed-function fog cannot be set up either. I want these legacy programs to run as they would in the real application, so their output can be compared against the GL.

Today the loop over the PROGRAM files parses each text, prints its errors, and enables GL_VERTEX_PROGRAM_NV only when the kind is VertexProgram or Vs10Shader. A !!RC1.0 text is parsed, and presumably loaded into the combiner state by shaderparse, but GL_REGISTER_COMBINERS_NV stays off. A !!TS1.0 text has the same problem with GL_TEXTURE_SHADER_NV. The fix is to enable each switch on its kind, in the same loop and after the messages, as is already done for vertex programs. The usage text has to describe this too.

Textures are kept as pairs of unit and file, and LoadTexture always uploads them as GL_RGB with GL_UNSIGNED_BYTE. Texture-shader dot-product setups need normal maps in GL_SIGNED_RGB8_NV. A BMP has no way to carry sign, so I use a convention: byte b stands for the value b - 128. I subtract 128 per byte into a signed char buffer and upload it with GL_BYTE. The pair is not enough to carry this, so I switch to a small struct with unit, file and a signed flag. The user opts in with a ":signed" suffix on the existing --texture option, which keeps one option for one concept.

Parsing the suffix needs care. The value is split at the first colon, so a file name may itself contain colons. I check whether the file part ends in ":signed" and require it to be strictly longer than the suffix. That way "0::signed" keeps ":signed" as a file name rather than leaving an empty one. It is odd but harmless, because the image load then fails with a clear message. After the signed upload I check glGetError. A driver without NV_texture_shader rejects the internal format, and failing loudly is better than drawing garbage. Any error left over from earlier calls would trigger this check too, so it is worth a look whether earlier setup can leave one pending.

Fog gets its own option, --fog=MODE,start,end,r,g,b. MODE is linear, exp or exp2, and I reuse ParseFloats for the five numbers. Start and end only matter in linear mode. The exponential modes keep the default density of 1, which the usage text states. The fog colour gets alpha 1. I validate the mode first and then the missing comma. In both cases the user gets the same "invalid value for --fog" message. When --fog is given, fog is enabled after the textures and before the programs run. Whether fog applies under a vertex program depends on the program writing o[FOGC]. That is the user's business, and the option is most useful with register combiners, which can read fog.

Other things to keep consistent: the std::copy needs <algorithm>. The main loop now passes the whole struct to LoadTexture. The --texture help text gains an entry for the signed form, and there is a new help entry for --fog.

Tests should pin down several things:
- A !!RC1.0 file changes the pixel colour against the plain quad, which shows the combiners are really on.
- A signed texture of bytes 128 reads back as zero through a combiner that expands it.
- "--texture=1:img.bmp:signed" loads img.bmp with the flag set, while a plain path keeps the old unsigned upload.
- Linear fog with start 0 and end 1 at z 0 shows the expected blend at a pixel.
- A bad mode or too few numbers gives the usage error.